Error dialogs in the ingest main window show folder paths and failure reasons garbled whenever those strings contain non-ASCII characters. This affects the unsafe temporary directory warning, the folder-locking errors, the reports folder message and the temporary directory reason text. The paths and reasons are held as UTF-8 std::strings, but they end up misdecoded on systems whose local 8-bit encoding is not UTF-8. Users need to see their actual folder names, accented or otherwise, so they can tell which folder is at fault.

Every place in DDaxoIngestMainWindow that puts a std::string into a QMessageBox-translated message converts it with QString::fromLocal8Bit(data, static_cast<int>(size)). That happens in tempDirStandsApart, lockFolders, showReportsFolderBox and withTempDirReason. The strings come from tempDir.toString(), reportsDir.toString() and the folder paths, plus reason strings. These are probably UTF-8, which is how the rest of the project seems to handle paths. On Windows, or on any locale where the local 8-bit codec is not UTF-8, fromLocal8Bit decodes each UTF-8 byte sequence as several code-page characters, and the dialogs show mojibake. The log lines pass the raw std::string through, so they are not affected.

The fix is to decode as UTF-8. I could replace each call with QString::fromUtf8 and the same data/size/cast dance. Instead I want to use the shared DQtString::fromUtf8 helper that takes a std::string directly. It keeps the int cast in one place, and it makes these call sites one-liners that are hard to get wrong again. I should check that the helper exists with a std::string overload and that this file includes its header. I also need to grep the rest of the project for remaining fromLocal8Bit uses on path or reason strings, since other windows probably share the bug. withStartReason sits right below and may need the same treatment.

Edge cases: empty strings should give an empty QString. Invalid UTF-8 in a reason should not crash and will become replacement characters. The int cast still truncates very large sizes, but the helper now owns that. A test should build a path containing, say, "é" or CJK characters, run it through the helper, and assert the resulting QString matches the intended code points regardless of the process locale.